The host layer has several types for one open file. HostFile sits behind a separate disk-file wrapper, the Windows output path has its own file class, and the path status has its own struct beside the disk's. The copies drift apart. A temporary, for example, accepts writes only at its current end, so a write at any other offset fails. Every file the host disk opens, whether archive, journal, temporary, scratch or packed input, should be one object with the full disk-file contract. That contract covers positioned writes, appends, truncation, copies and gathered writes, and should be the same on POSIX and Windows.

Today HostFile is a standalone class with its own method names. `write` appends at the file's position, `read_at` returns a byte count, and `flush_to_storage` is named apart from the disk's flush. To hand one out as a `vfs::File`, the disk wraps it in HostDiskFile. That wrapper fakes `write_at` by checking that the offset equals the current size and then appending, so any positioned write elsewhere fails. Windows has a separate output-file class with its own write, truncate and close. `status_of` returns a `PathStatus` that mirrors `vfs::Disk::Status` field for field, and the disk converts between the two kinds. `open_for_update` returns a `RandomAccessFile`. The cause of all this is that HostFile never became the thing the disk speaks in.

My plan is to make HostFile final and derive it from `vfs::File`, implementing the interface directly. I'll delete the wrappers rather than improve them. A better wrapper would still leave two objects per file, plus the `host_file_of` downcast dance for copies. Once the class implements the interface, `host_file_of` is just a check of what a file already is. `status_of` returns `vfs::Disk::Status` so the kind conversion goes away. The host sources can name the kind through a local alias.

Positioned writes need help at the lowest level. `write_fully` takes an optional offset. On POSIX it uses `pwrite` when an offset is given and `write` otherwise. On Windows it sets the offset in an OVERLAPPED structure for each piece. Appends still go through the file's position, and that position is the subtle part. A file just created or emptied has its position at the end. An existing file, such as an archive opened for update, does not, so its first append must seek to the end once. I'll track that with a flag, settable by whoever hands a freshly made handle to HostFile. Truncation must also leave later appends directly after the kept bytes. I still need to check whether a positioned WriteFile on Windows moving the position can disturb that tracking.

The old byte-count read stays, because the archive reader depends on short reads and on the "enough" optimisation for spotting a file that grew. It can't keep the name `read_at`, though, since the interface's `read_at` returns bool. I'll fold `read_at` and `read_at_least` into one `read_some_at` with an `enough` bound, plus an overload that defaults it. That overload doesn't move the position and is safe from several threads. For the same reason `copy_through_buffer` can't require a `read_at` returning a size. It should take a read callable instead, and callers pass a lambda over `read_some_at`.

Several callers follow from this. `copy_from` maps to `append_from` when the source is another HostFile. `copy_from_source` can use `copy_file_range` for archives this host opened. Gathered appends use the existing `write_slices` with the interface's types. `open_for_update` returns a HostFile, and `commit_replacing` and `reader_of` take `vfs::File`. Windows `create_file` adopts its handle as a HostFile. Every other user of the old names (`write`, `flush_to_storage`, `read_at` with counts, `PathStatus`) still needs a sweep.

Tests should pin down several behaviours. A `write_at` into the middle of a temporary now succeeds and leaves the surrounding bytes alone. An append to an existing file opened for update lands at its end. An append after `truncate` lands right after the kept bytes. A positioned write followed by an append still appends at the end. `read_some_at` stops early once `enough` bytes are in and returns short at end of file. A HostFile-to-HostFile `copy_from` reports SourceEnded when the source is shorter. `status_of` reports the same kinds as before for missing paths, files, folders and links.